The main window is a fixed-size dialog. It places the tree, the code pane, the Copy button and the current panel at pixel positions taken from dialog units, as the old Windows template laid them out. The user cannot resize it. Panels do not grow, and a long text can end up squeezed. There are no menus and no status bar. Nothing is remembered between runs, including the window size, the last entry opened and the text in the code pane.

The window should become resizable, with the panel scrolling when it does not fit. It should have menus and a status bar, and it should remember its layout, last entry and pane text across runs.

Today MainWindow derives from QDialog with a hand-picked set of window flags. It calls setFixedSize from a DialogUnits object built from panel_font(), and it places each child with setGeometry on rects given in dialog units: the tree, the pane, the Copy button, and a fixed spot for the panel right of the tree. Panels follow the same model. Panel is a PanelFrame of a fixed dialog-unit size, and its controls sit at template positions. The whole look is therefore tied to one font and one size. Nothing can stretch, and when the font differs a label can be cut short. This absolute layout is what has to go, not any single constant in it.

I am moving to a QMainWindow, because that gives me a menu bar and a status bar for free. The tree and the panel go into a horizontal splitter. The panel sits inside a QScrollArea with widgetResizable set, so it grows with the window but scrolls when the window is smaller than it is. That splitter and the code pane with the main Copy go into a vertical splitter. I considered keeping DialogUnits and merely scaling the rects on resize. That would still squeeze texts and would still be wrong with other fonts. Qt layouts inside Panel fix the problem at its source, so Panel becomes a plain QWidget built from the core's view of the entry. It gets a focus_chain in Tab order, and the window chains that into its own focus handling. The DialogUnits member and the units() accessor disappear, along with the dialog_units include.

For persistence, the constructor takes a StatePaths, which defaults to the standard location. Tests can then pass a temporary directory and leave the user's real settings alone. The window keeps the splitter sizes, its geometry, the last entry and the pane text. The last entry is stored as a reference such as "CLK:10", empty for About, and item_for maps it back to a tree item on restore. Pane text is saved from a timer after edits, and again on close and in the destructor. If a save fails, the window says so only once, which the save_failure_told_ flag tracks. That way a read-only location does not produce repeated message boxes.

Copy-all empties the pane after copying, so it needs an undo that works anywhere in the window. If the clipboard does not end up holding the pane's text, the pane must stay as it is. That covers the case where another program grabs the clipboard straight back, and undo is offered only after a real copy. The window also gains a File save of the pane to a file of the user's choosing, an About entry, and a Settings menu that tests can reach. I track selection through currentItemChanged rather than selectionChanged.

The tests should pin down several things. Splitters, geometry, the last entry and the pane text must survive a new window built on the same paths. Copy-all must empty the pane and Ctrl+Z must bring it back. A clipboard that something else holds must leave the pane untouched. Panel text must stay readable in the dark palette, and the focus order must put Copy last.